Under the address sanitizer, large picture buffers that are freed with deldib are held back for reuse instead of being released. A picture used after deldib then goes unnoticed. When built with the sanitizer, freed blocks should really go back to the allocator so such misuse is caught.

Right now giveBlock keeps any block whose capacity is at least kKeptFrom (one mebibyte). It parks the block in a free slot of gKept, under gMutex, so a later request can reuse it. That is good for speed. Under ASan, though, a kept block is never freed, so its memory is never poisoned. A stale pointer into a picture after deldib reads or writes live memory without any report, and it may even land in a new picture that has reused the block.

I want a compile-time switch, kKeepBlocks, that is false under the sanitizer and true otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is called, so the checks nest. With the switch folded into the condition in giveBlock, every block falls through to the normal release path, and the reuse logic stays the same in normal builds. Any other place that fills or searches gKept probably needs a look, but it just finds nothing kept. A test under ASan should free a large picture with deldib, touch it, and expect the sanitizer to report it.